The acquisition window and its neighbours still carry their user-facing French strings as hard-coded C strings. These include the "invalid reading" and "badly written number" errors, the start and keyboard-entry prompts in the status panel, the delete and quit confirmations, and the two Beer–Lambert calculation refusals. Because they never go through the translated message catalogue, they can never be shown in another language. They should come from the same catalogue as the other messages, so that a translation covers them too. What the user sees in French today must stay the same.

Today TAcquisition defines four static `const char* const` members (MessageValeurIncorrecte, MessageNombreMalEcrit, MessageSuppression, MessageQuitter). It also keeps two file-local prompts, InviteDemarrage and InviteClavier, and hands all of them straight to `vue_.setPanneau` and `dialogues_.DemandeConfirmation`. TBeerLambert does the same for MessagePenteNulle and MessageListePleine. TConstantePage has its own `constexpr const char*` copy of "Nombre mal écrit". None of these pass through the catalogue in langue/Messages.h, so a translated build would still show French here. Some messages already live in that catalogue, for example the Etat* states.

The plan is to add catalogue entries for the strings that are missing, with the French text kept exactly as it is, including the leading "|" in the start prompt. That gives ValeurIncorrecte, NombreMalEcrit, InviteDemarrage, InviteClavier, CalculPenteNulle and CalculListePleine. The suppression and quit texts probably already exist as SuppressionAcquisition and QuitterSansEnregistrer, so I only point to those, but I should confirm their wording matches the old strings. I'm also adding the window title and the Pylex connection messages to the enum, since other files are moving to them in the same pass.

I could drop the class members and call `Texte(TMessage::...)` everywhere. But tests and other classes, such as the Beer test and the Qt test harness, name `TAcquisition::MessageSuppression` and `TBeerLambert::MessagePenteNulle`. Keeping those names as `static constexpr TMessage` aliases changes only their type, not who refers to them. Being constexpr, they also need no out-of-line definitions, so the definition block at the top of this file goes away, as do the two anonymous-namespace prompts. The conversion to text then happens at the point of display with `Texte(...)`. That means the language in effect when a message is shown decides its wording, not the language at static initialisation.

AccepteLaPerte currently takes `const char* question`. It now takes a TMessage and resolves it itself, so callers can no longer pass an arbitrary string by mistake. Its callers elsewhere, probably the quit and open paths in the Qt form, will need a look to make sure they pass MessageQuitter or MessageSuppression rather than a literal. In ValideSaisie, `refuse` gets `Texte(MessageNombreMalEcrit)` for the badly written number. The range error stays a built string, since it is made from numbers and the channel name and isn't a fixed message. The Calcul switch and TConstantePage::OKBtnClick wrap their messages in Texte as well. The header files now include langue/Messages.h because the constexpr aliases need the complete enum.

One edge case is the Qt test helper that clicks "Oui". It compares the box text to the message, so it must compare against `QString::fromStdString(Texte(...))`, or it will never find the box and the test will hang waiting on a modal. The `versQString` helper in the main form becomes unused once the title comes from the catalogue, so it goes.

The tests should check that what reaches the dialogue is the resolved text. The Beer test expects `Texte(TBeerLambert::MessagePenteNulle)` in the recorded errors. The mode-change test expects `Texte(TAcquisition::MessageSuppression)` in the recorded questions. For French, those texts must equal the old literals, which a catalogue test can probably pin down entry by entry.